The System Info test builds its data-driven rows through a shared row helper and a file-local struct that carries only a name and one string. That is more machinery than three rows need, and it hides what each row checks. The test should read as a plain Qt data-driven test: one named row per line the report must contain, with the same checks as now.

Today `names_data` passes a list of `NamedRow` values to `mdlRows::Add`. Each value pairs a row name with the text the report must contain: the settings file line, the ledger line, and the Qt version. `names` then fetches the whole struct and checks that `Report()` contains `oRow.sNamed`. The struct adds no structure, because the row name goes straight to the row title and only one value is ever used. So a single QString column with `QTest::newRow` says the same thing more directly. It also drops the dependency on the support header and the anonymous namespace. The `QDialog` include appears unused here, and I'll drop it too. Another test file in this batch is moving a one-off row struct to plain columns in the same way, so this keeps the style consistent.

The row names stay as they are, so test output still names the same cases. The expected strings must stay character for character the same, including the trailing newline on the settings and ledger lines and the absence of one after the Qt version. I'll keep `QString("Qt: ")` so the concatenation with `qVersion()` still yields a QString for the column. I'll check that each `newRow` value streams as a QString, though a bare char pointer in a QString column would also pass the type check, being turned into a QString. `copyTakesTheWholeText` and `initTestCase` stay untouched.